On the AR invoice, the currency name printed under the invoice total is cut off when it is long. "Canadian Dollar", for example, does not fit. The full name should print, right-aligned under the total, so customers can see which currency they are billed in.

In TrptARInvoice::addFooter, the CurrencyName data text sits one line below the bold InvoiceAmount. Its rectangle starts at ExtensionLeft and is only ExtensionWidth wide. That column is sized for money amounts, not for words, so a long currency name is clipped. Even the InvoiceAmount field above it needs an extra 30 units of width to the left. I could widen the currency field by a similar fixed amount, but that is just guessing at a length. It is better to make the field span from CaptionLeft to Right, the same width as the captions and amounts together. It stays right-aligned with DisplayMask::None, so short names still end under the total.

The caption column is probably empty on that line, since the captions sit beside the totals above. That still needs a look so the text does not overlap anything. A test or a visual check should render a long name such as "Canadian Dollar" and confirm that it appears in full and right-aligned.